The sources no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants. Some non-member one-line functions and single-line enums should be broken out, and trailing comments in some struct and member blocks are not aligned. Running the formatter rewrites many files, which clutters every unrelated change and would fail a formatting check. I want the whole tree brought into line with the formatter once, with no change in behaviour, so future changes stay limited to their real content.

In this test file a few lines are wider than the limit the formatter now enforces. The one-line overrides `RunOrderOfBattle` and `RunReinforcementSchedule` in `MenuDialogRecorder` are too long. So is the brace initialiser of `k2::EditCommands commands` in `EditCommandsTest`, and so is the `EXPECT_THAT(dialogs.opened, ElementsAre(...))` line in `MenuDialogsAndTheirRedraws`. The shorter overrides such as `RunSpecialHexMarkers` still fit on one line and can stay as they are. The same problem appears in other sources: a long `ElementsAre` of key sequences in the main window tests, string concatenations in the hex summary code, and the renderer tests. Elsewhere a free function `Num` written on one line is now expanded, the `HexDirection` enum is spread out, and trailing comments in `MapRenderer` are realigned across the block.

I will not hand-edit a few lines. I will run the formatter over the whole tree so that everything matches its output exactly. Otherwise the next person to run it gets this same churn mixed into their change. The formatter settings themselves probably need a look, to confirm the column limit and short-function rules are the ones we want before I apply them everywhere.

This must be whitespace and line-break only. I need to check that no token moves across a comment. The trailing comment after `HasSubstr("error")` must stay attached to its statement. The `ElementsAre` argument order must not change, since those expectations depend on order. For testing, the existing suites should build and pass unchanged. A formatter dry run in check mode should then report nothing, and that is the real guard against drift.